The document view class has become very large, and the reading history, the temporary highlight and the plumbing that shows search results are all woven into it. Backward and forward jumps are two near-copies of the same code over a pair of lists. The highlight is handled through a raw scene item, a timer and a "centering" flag that sit loose in the view. I want these pieces to become small, separately testable parts that the view uses. Going back, going forward, highlighting and showing results must behave exactly as they do now, so later work on any one of them stays contained.

Today `jumpToPage` records history itself when `trackChange` is set. It appends the current page, left and top to `m_past`, clears `m_future` and emits `canJumpChanged(true, false)`. `jumpBackward` and `jumpForward` are mirror images. Each bails out when its list is empty or there are no pages. Each saves the current left and top and pushes the current spot onto the other list: prepended to `m_future` when going back, appended to `m_past` when going forward. Then each takes the nearest entry (`takeLast` of the past, `takeFirst` of the future), calls `jumpToPage` with `trackChange` false, and emits `canJumpChanged` from both lists. The only real difference between the two is the direction, so the duplication is the cause of the sprawl and not any genuine difference in behaviour.

I'll move the two lists into a history object. It needs an operation that pushes a new spot and drops the forward side, and one that asks whether a jump is possible in a direction. It also needs one that takes the current spot, files it on the opposite side and returns the target, plus clear and the two per-direction queries. The view then has a single `jumpThroughHistory(direction)` that keeps the same early return, the same save of left and top, and the same `jumpToPage(..., false, ...)` call. It emits `canJumpChanged` from the history's own answers. I'd rather do this than merge the two functions inside the view with a flag, because the ordering rules then live in one unit I can test without a scene. `onDocumentAboutToChange` clears the history instead of two lists on a non-refresh change. I still need to check the callers of the old `jumpBackward`, `jumpForward`, `canJumpBackward` and `canJumpForward`, and the accessor that exposes the history in reading order, so the public surface stays usable.

The highlight is the second knot. `prepareHighlight` stops `m_highlightTimer`, copies the page item's position and transform onto a `QGraphicsRectItem` and sets the normalized rect and the highlight colour from settings. It stacks the page before the highlight, shows it, and calls `centerOn` while `m_centeringOnHighlight` is rolled to true. That flag matters because `onVerticalScrollBarValueChanged` must not treat the programmatic scroll as the reader moving to another page. I'll give all of that to a highlight object with a show call taking the page item and rect, a timer start, and an `isCentering` query that the scroll handler checks in place of the flag. The timeout slot that hid the item goes with it. `temporaryHighlight` still takes its duration from the document-view settings.

The edge cases to keep are these. Re-showing must stop a pending timer so an old timeout cannot hide a fresh highlight. The centering state must be back to false once centring is done. A history jump must leave both sides untouched when it is refused, including when the view has no pages.

Because search-result display is also leaving the view, the view becomes the host for that part. It needs `showResult`, which jumps with tracking on and NaN left and top and then prepares the highlight on that page. It also needs `rowPage`, which asks the layout for the current page of a row, and `currentPage` and `highlightAll` become overrides. The includes for `QGraphicsRectItem` and `QScopedValueRollback` are no longer needed in this file.

Tests should pin down the history order over several back and forward steps, with each position restored exactly. They should check that a tracked jump empties the forward side and that the `canJumpChanged` arguments are right after each step. For the highlight, they should check that centring on it in continuous mode does not change the current page, that the timer hides it, and that showing it again cancels an earlier timer.